The test helpers are spread across several namespaces: tallowmere::testing, tallowmere::test, testing_support and test_support. Some helper headers also sit under unrelated folders. Tests should reach every helper through one namespace, so that code is easy to find and name clashes are avoided.

This file holds the web view harness: evaluate, close_window and visible_toplevel_windows. It sits in tallowmere::testing, across three separate namespace blocks. Inside tallowmere, unqualified uses of testing:: find tallowmere::testing and hide gtest's ::testing. The icon test already writes ::testing::TestWithParam to dodge this. The other helpers are split between tallowmere::testing, tallowmere::test, testing_support and test_support, which already holds read_file and TempFolder. I am folding everything into tallowmere::test_support, the name the shared support headers already use, rather than inventing a new one.

Here only the opening and closing namespace names change, and each closing comment must match its opening. I keep the three-block layout. The matching harness header, the page-call tests and the built-in page tests must move with it, or the declarations and definitions won't link. The real check is that the whole test tree compiles and links, with no leftover uses of testing:: that would resolve oddly.